The texture library header, along with its neighbouring sources, does not follow the project's agreed formatting. Access specifiers sit flush with the class keyword, and several declarations run past the column limit. The files should be brought in line with the formatter's style so that later functional changes are not buried in whitespace noise and the formatting check passes cleanly. Behaviour must not change.

The libTex class declaration puts public and private at column zero. Several method declarations also run past the line width the rest of the code keeps to: AddTexAsData, AddTexAsShadowCaster, and the parameter split of AddTexAsTarget. The neighbouring sources have the same drift. The libMeshMaterial and cGameDXbbox classes have flush specifiers, and there are single-line switch cases, long ternary chains in folderOf, and long conditions in find and isAlphaFormat. I want the result the formatter produces. That means access specifiers indented by two spaces, parameter lists wrapped at the limit with continuation lines aligned to the opening parenthesis, and case labels given bodies on their own lines.

I will reformat rather than restructure. Splitting folderOf into a lookup table is tempting, but it would mix a logic change into a whitespace-only change. Every declaration keeps its exact signature, parameter order and defaults, so callers and the definitions stay matched. No test covers formatting itself. The existing texture and material tests should pass unchanged, and rerunning the formatter over these files should leave them untouched. That idempotence is the real check I care about.